The sums engine and its tests name the two rectangle sums "left" and "right" in several places: block buffers, chain and running-sum fields, results, errors, and test cases. The rest of the code already speaks of the inscribed and circumscribed sums. The code builds them with Sum::Inscribed and Sum::Circumscribed, and the reference functions are InscribedSum and CircumscribedSum. A reader has to map left to inscribed and right to circumscribed in their head, which is easy to get backwards, especially in the fault and pole cases. Use the inscribed/circumscribed vocabulary throughout so the engine and its tests match the public terms. Behaviour and pinned results must not change.

The engine keeps two abscissa chains, xLeft and xRight, seeded in the constructor from inscribed.Point().x and circumscribed.Point().x. Each Block holds vectors left and right that are filled with abscissae and then overwritten in place with powers. left has one extra entry for the abscissa after the last step, and it is used as the circumscribed sum's last sample when the block is shared. The running sums are sLeft and sRight. Finish builds SumPoints named left and right and runs the reference path on each. StoreInto writes leftResult to Integral1 and rightResult to Integral2. So "left" already means the inscribed sum everywhere, but that is never stated, and the comments have to spell out that the circumscribed powers are left[1 ..].

Nothing is broken. The problem is the vocabulary. The constructor names the sums inscribed and circumscribed, and so do the reference functions. Left/right is a second naming scheme that only matches the first by convention. That convention holds here because the inscribed sum's chain starts one step earlier, so its j+1 entry equals the circumscribed sum's j entry when the chains agree. Naming the buffers after the sum they feed makes the shared-buffer trick readable as "the circumscribed powers are inscribed[1 ..]".

I could add a comment mapping left to inscribed and leave the names alone, but then every reader would still translate. I could instead index the buffers by the Sum enum, but that would change the data layout and the hot loops, which keep the chains in locals so they stay in the unit's registers. A straight rename keeps the generated loops identical. The locals become xi/xc and si/sc, and the raw pointers become inscribed/circumscribed. In MakeAbscissae and AddToSums those pointer locals shadow nothing; in Finish, the SumPoint locals named inscribed and circumscribed sit alongside the error and result members, which have distinct names. The constructor already has locals named inscribed and circumscribed, but they are RectangleSum objects in a different scope, so there is no clash.

The rename must not touch order or semantics. The inscribed sum still runs first in Finish, its error still short-circuits the second, and StoreInto still rethrows inscribedError before checking cancellation, then stores Integral1, then checks circumscribedError. The shared test must stay inscribed[1] == circumscribed[0]. PowersInPlace must still cover steps + 1 entries of the inscribed buffer when shared. Fault recovery must still restore both "before" abscissae and reset passesDone to 2 * from.

The tests follow the same vocabulary. The golden-sums table can drop its private End enum and take the library's Sum directly, choosing InscribedSum when the row is Sum::Inscribed. Row names become SteepPoleInscribed, LinearCircumscribed and so on. In the engine test, FirstAgreement's locals and the case names such as PoleInInscribedSumOnly and OnlyCircumscribedSumOverflows are renamed. These names appear as parameterized test names, so any filters that reference the old names would need updating. I should grep for remaining "Left"/"Right" uses in other files or docs that refer to these sums.

The tests should pin down that nothing numeric moves. Every golden row keeps its exact expected bits, and every engine case keeps its expected error text, including the mixed cases where one sum overflows and the other hits a pole. Those cases are exactly where the old naming was easiest to confuse, because they check which sum's error reaches the caller first.